When a mesh file fails to load or save, the log names only the file. The reason is kept in a `lastError` string that callers must remember to check, and failed saves are reported as "Failed to read mesh data". I want every failure to log what went wrong and why, with saves reported as saves, so the log alone explains the failure.

Right now every error path in `VmshLoader` except `load`'s failure to open goes through the member `fail`. It logs "Failed to read mesh data: " plus the name and puts the reason only into `m_lastError`, so the cause never reaches the log. `load`, `read` and probably the save path all clear and set that state. `write` has no name at all, so any refusal it makes cannot name the file. `load` also has its own branch: it opens through `FileSystem` when there is one and falls back to `DiskFile` otherwise. I'd rather route it through the shared `openDataFile`, but I still need to check that it behaves the same in both cases.

I'll replace the member with two free helpers in the anonymous namespace, one for reading and one for saving. Each logs the fixed line with the name, then the reason on a line indented by two spaces. `write` gains a name parameter used only in messages, and the `lastError` bookkeeping goes away here and in `ModelLoaderFactory`. The factory's missing-loader case then has to log its own message instead. Callers of `write`, including the tests, need updating.

A failure to open stays a single "Failed to load " line with no reason line. Tests should pin down that every refusal is exactly the fixed line followed by one indented, non-empty reason line.